The defaults tests each carry their own copies of the same helpers: a per-test suite file in a fresh folder, property-list sample values, ways to run the child helper, and environment juggling. The copies drift and make the files longer than the behaviour they check. I want that scaffolding defined once and shared by the UserDefaults, PropertyList and preferences-file tests. The tests should also be trimmed where they repeat checks made elsewhere or go further than they need to, such as dumping through a child process or sending raw signals. Every behaviour that matters must still be pinned down.

Today this test file defines its own `Suite` struct, which holds a fresh folder, a `test.plist` path inside it and an `open()` that calls `UserDefaults::open(u"test"_s, path)`. It also has a `runChild` helper that runs `DEFAULTS_CHILD`, checks the exit code and returns stdout. It pulls in `PropertyListSamples.h` and `support/TestEnvironment.h` directly. The preferences-file tests rebuild the same path with their own `freshPath`, and the shared defaults header already makes a suite the same way inside `freshSuite`. I'll put a `SuiteFile` struct in `DefaultsTestSupport.h` and have `freshSuite` return `SuiteFile().open()`. That header also takes the `samples` namespace, so this file can include it alone. `processEventsUntil` and `freshFolder` still resolve because the header includes `TestEnvironment.h`. Every `Suite suite;` here becomes `SuiteFile suite;`, the `Watched` fixture included.

The every-kind test currently writes each sample and compares `dictionaryRepresentation()` against the collected map. It then asks the child to dump the file and parses that. Running a second process only to read a file back is heavier than the claim needs. Reopening the file with `suite.open()->persistentDomain()` still proves that every value reaches disk and comes back exactly. So I'll check each sample against both `defaults->object(name)` and the reopened domain under a `SCOPED_TRACE`, rename the test to say it reads from the file, and keep the Boolean and string checks on "minus one". Once that goes, `runChild` has only one other caller, in the `Watched` test. There I'll start the `QProcess` inline and assert that it finishes. That drops the exit-code check, which is acceptable because the test then waits for the observed change anyway.

Some tests repeat themselves. In the corrupt-file test, the bytes of the aside copy are compared with `garbage` both before and after the fresh write. The check after the write covers both, so the first one goes. I'm also dropping `RegisteredDefaultsShowThroughButAreNeverStored`. The two-writers test already runs with and without a registered default, but I still need to confirm that something else pins down that registered defaults never reach the persistent domain before I remove it.

In the many-threads test, observers are added in one loop and threads started in a second, each rebuilding `u"key%1"_s.arg(t)` inside the thread. I'll build the key once per iteration, add its observer there and capture the key by value. The observer count and final values stay the same.

The kill test uses `::kill` with `SIGKILL`, which needs `<csignal>` and a pid cast. `QProcess::kill()` does the same on this platform, so I'll use it and drop the include. The read loop counts lines in a separate `seen` counter, while `lastReported` lives outside the round loop. I'll make `lastReported` per round and loop until it reaches `writesBeforeKill`. That means the bound now compares against the number the child reports rather than the count of lines. If that number carries over from the file between rounds, later rounds may be killed sooner, so I need to check how the `count` mode numbers its output. Whatever comes after the kill must only use the per-round value.

The other test files follow the same path. The property-list tests include the shared header, drop their private `roundTrip` and `runPython` and the every-kind XML round-trip, which this file's every-kind test now covers. The preferences-file tests swap `freshPath()` for `SuiteFile().path` and replace the `Environment` class with saving and putting `XDG_CONFIG_HOME` and `HOME` directly. Every test should still build against the single header and pass unchanged.